The beam definition and beam-at-target result files are only accepted when all their numbers sit on line 1. If someone edits a committed file by hand and wraps the numbers over two lines, or leaves an empty line above them, the readers call the file broken, and copying the beam back ends the program. The commit and the copy back also carry line 1 only, so wrapped numbers would be cut off. Both number files should be read as their numbers in order, wherever the line breaks fall, and copied whole. The name file stays one line.

Today every reader goes through BeamFileLine, which opens the staged or committed file and returns line 1 without its line end, or nothing when the file cannot be opened or is empty. ReadWholeFields then parses that line into the four definition fields or the seven result fields and rejects any leftover token. CopyFirstLine takes a source path and a target path, reads line 1, and writes it plus an LF into the target with ReplaceFileContent. The readers, the commit and the copy back therefore all agree that a file is line 1. That agreement is also the limit: "55 18" on one line and "39.9624 599.436" on the next fails, and so does an empty line before the numbers.

I want the unit a file is read and copied by to be a record rather than a line. For the number files, that record runs from the start of the file through the line that holds the last expected number. For the name, it stays line 1, because a name is a whole line with its padding. I am adding FieldCount, which gives 4 for the definition base, 7 for the result base and 0 for the name. BeamFileRecord reads lines, joins them with LFs, counts the white-space tokens on each, and stops once the running count reaches FieldCount. With a count of 0, it stops after line 1, so the name keeps exactly its present behaviour. ReadWholeFields already reads through an istringstream, so an LF between fields is just more white space and its parse does not change.

I could read the whole file as a token stream instead, but then lines after the numbers would be read. Trailing notes or garbage would start failing the "no token left over" check, which contradicts the promise that lines after the record are not read. Stopping at the line where the count is reached keeps that promise. It still catches a field too many on that same line, because the whole line is taken before the check. A too-short file just runs out of lines and fails in the parse.

There are edge cases. An empty file now gives an empty record instead of nothing, and both the parse and IsBlank reject that, so it is still broken. A file that cannot be opened is still nothing. CR LF endings should come out of ReadLine as they do now, so the joined record holds LFs only.

The copy has to carry the same record, or the copy back would cut a wrapped file short and the staged file would no longer read. I am replacing CopyFirstLine with CopyBeamRecord, which takes the base and the side it copies from. That way it can use the base's field count and derive the other side's file name. CopyLineResult becomes CopyRecordResult with the same three outcomes, and CommitBeamFiles and CopyBeamFilesBack switch over it exactly as before. The header comments on the readers, the copy back and the commit need rewording: fields may be separated by any white space, line breaks included, and the two "not on line 1" and "over two lines" broken cases are no longer broken.

In the tests, the broken-file table should drop those two cases. It should keep a case with a field too many spread over two lines. The file forms need new entries for numbers split over two lines, the same with CR LF and no final line end, and an empty line before the numbers. For every form, each reader must read the same values, and the copy back must write the record that the readers will take again.